When a screen or pop-up is still being built and a reply (for example "log in again") asks it to close, that close is lost. The screen's modal run then waits for a user tap. Such a close should end the modal run as soon as the dialog is shown, with the requested result.

Today DialogBase overrides setVisible to place itself on the work area before showing. A done() called from a constructor or OnInitDialog, as AskRelogin does, goes to QDialog::done on a hidden dialog. exec() then shows the dialog and enters a fresh loop that nothing ends, so the early result is dropped. I will override done so that, when the dialog isn't visible yet, it remembers that a close was asked and with what result. When it is visible, done clears that record. setVisible(true) then queues a call to done with the stored result once the dialog actually becomes visible. exec shows the dialog before its loop starts, so the queued call runs on the loop's first turn. The queued call first checks the flag again, because something may have closed the dialog properly in the meantime.

The test helper execModal never runs a real loop, so it needs a public way to read the flag and result. It can then close the dialog at once. Tests should run the real exec with a time limit. They should check that the run isn't ended by the limit, returns Rejected, and sets the next module to 1100. They should also check that pages built after the prompt still get built.